In the speech engine helper, the audio output pipeline only starts once the request has been read, because starting it needs the target sample rate. Creating its thread and allocating its output buffer therefore counts against every request's latency. The pipeline's thread and buffer should be set up ahead of time, while the engine is still waiting for a request, and take the rates and resampler only when the request arrives. If no request or audio ever comes, finishing the pipeline should write nothing and still shut down cleanly.

Today `start()` takes the resampler, both rates, the writer and the thread choice all at once. It then either opens the resampler inline or spawns `run(input_rate, output_rate)`, which opens it on the pipeline thread. The engine helper can only call it after `read_request()`, since the output rate comes from `settings.sample_rate`. So the thread spawn, and the first sizing of `out_` to `kWriteBytes / sizeof(std::int16_t) * 2`, happen after the request is in hand.

I'm splitting this into two calls. `launch(write, own_thread)` stores the writer and starts the thread. That thread reserves `out_` (resize, then clear, so the pages really get touched) and waits on `changed_` until `begun_ || ended_`. `begin(resampler, input_rate, output_rate)` stores the resampler and rates in members under `mutex_`, sets `begun_` and notifies. Without a thread, it opens the resampler inline as before. `open()` then reads `input_rate_`/`output_rate_` from members.

I considered keeping `start()` and only moving it earlier with placeholder rates, but the rate really is unknown until the request comes, and the resampler may already be prepared for it. Two calls is the honest shape.

Edge cases need care. If `finish()` runs without `begin()`, the threaded path sets `ended_`. The waiting thread must see that and return without opening or writing, which is why the wait predicate includes `ended_` and `run` returns when `!begun_`. In the inline path, `finish()` must skip `drain()` when `begun_` is false, since there is no resampler. Writing `begun_` under the mutex before notifying avoids a lost wakeup.

The helper moves `make_unique` and `launch` before `read_request`, and calls `begin` right after. The header comments and members change to match. Tests should cover four things: begin-then-push output matching the old behaviour, in both thread modes; finish without begin returning empty and writing nothing; begin arriving after the thread is already waiting; and a prepared resampler being used as given.